A restore has to replace the data file while the program is running. Today nothing lets it do that safely. The live connection keeps the old file open, and afterwards the profile, the logged-in user and the shared models still hold stale data. The application should close the data, let the file be swapped, reopen it with the same start-up checks, and refresh everything. The user stays logged in if that user still exists in the restored data.

Context can only open data once, through openData, and fileCheck holds a background page check with a connection of its own. Replacing the file underneath either of them is unsafe. So the reopen method in Context first waits for fileCheck and deliberately ignores its verdict, because a damaged current file is exactly what a restore may fix. Then it closes the connection, runs the caller's callback, and calls database::reopen. That function reopens the same connection name, so every copy of the QSqlDatabase handle stays valid. I prefer this over tearing the connection down and opening a new one.

If the callback succeeded, I clear m_pageVerdict, since the restored file was checked in full before it replaced the old one. Then I reload the profile. If a user is logged in, I look them up again by name, trimmed and upper-cased. I can't match on rowId, because row ids can differ in the restored file. If the user isn't found, m_user is reset so rowId is 0. The callback's failure takes priority over reload errors. If the reopen itself fails after the callback has failed too, I join both messages.

Tests should cover: the user is kept when present and cleared when gone, a failed restore still reopens the old file, and the errors are combined when both steps fail.